Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and one wrapped call would now fit on a single line. The sources should be brought in line with the formatter so that a formatting check passes and future diffs only show real edits.

In the registry test AnythingButAShortStringIsMissing, the EXPECT_EQ inside the for loop goes past the column limit. It calls GetLocalMachineString with the PLINTH key and compares the result to Mantle::kRegistryValueMissing. The loop's extra indentation is what tips it over. The similar EXPECT_EQ after the loop, with the MISSING key, sits one level shallower and stays on one line.

I'll break the long call after its first argument and align the continuation under the open parenthesis, which is what the formatter would produce. I could instead pull the key string into a local constant to shorten the line. I'd rather not, because that changes the test's text beyond layout, and re-running the formatter should change nothing. Behaviour is unchanged: every name still has to report missing and leave value as "unchanged".

The same reflow is needed in the other test files. That includes joining one wrapped EXPECT_EQ that now fits on one line, and splitting one-line if/else statements onto separate lines. No new test is needed. The existing tests should still pass, and the formatter should report no differences.